The test suites each repeat the same scaffolding. Many of them build a scratch folder with mkdtemp under /tmp and remove it by shelling out to rm -rf. If an assertion fails before the cleanup line, the folder is left behind. Several suites also define a dialog stub that answers every box quietly, and each copy is written out field by field. In the access-hint test, an early failure leaks its folder. The wanted outcome is shared test helpers that clean up reliably, with the tests themselves left unchanged in what they check.

The access-hint test makes its folder from a char template with mkdtemp. It asserts on that, and at the end it runs rm -rf through std::system. Every ASSERT in between returns from the test early, so a failed chown or chmod leaves the folder and the fake ttyUSB4 file behind. The cleanup also depends on quoting a path into a shell command. I want the folder tied to a scoped object whose destructor removes it, the temp-dir helper the other suites are also moving to. Then every exit path cleans up and the trailing system call goes away. I keep `dir` as a local string taken from the helper's path so the rest of the test reads the same.

The RecordingDialogs struct here repeats the whole quiet-dialog stub: Confirm returns true, Error appends to `errors`, the file choosers return nullopt, and OpenUrl and ShowStrings do nothing. Its only real difference is that Message calls `onMessage`. The fault kit already has that quiet stub as QuietDialogs, and it is moving into a shared header under the test namespace. So RecordingDialogs should derive from the shared one and override only Message. The test reads `dialogs->errors`, so the shared base must still expose a public `errors` vector filled by Error. I need to check that.

Order matters at the end. The window is reset before the folder's destructor runs because `w.reset()` is called at the end of the test, which keeps the device file in place while the window still holds it. The test's expectations stay as they are. It passing again, and leaving nothing in /tmp when skipped or failed, is the check.